The sag/swell erase tests check only the bytes sent to the instrument. They never check that erasing leaves the rest of the simulated instrument alone. A regression could wipe EEPROM contents or mass memory along with the sag/swell data and go unnoticed. The tests should make sure the erase clears only the sag/swell memory.

Today AnEmptyMemoryGivesNoDialog calls Command6_Click and then inspects only the last frame captured through ouvidosFn(65). It checks the header bytes and a frame size of 7. Sag02Teste's InfoAndErase does the same with Command1_Click and function 16. Neither test looks at the simulated instrument's state afterwards. So if the erase also cleared the EEPROM image or the mass memory, both tests would still pass.

I plan to snapshot inst().eeprom() and inst().massa() just before the click and compare them just after. This is simpler than listing specific fields that must survive, and it catches any stray write. massa is a std::vector<std::uint16_t>, so I compare it with EXPECT_TRUE on ==. That avoids depending on gtest printing for the vector. In InfoAndErase the snapshot has to come after the fault hook is cleared, so the erase runs normally. The typed test should hold for every instrument type in the suite. I should still check whether the erase path in the fake touches those stores at all.